Reading a user-named file into memory is written out three times: for preview scripts, parameter files and PNG images. The script and parameter-file readers ignore read errors, so a failed read mid-file is parsed as a truncated file instead of being reported as unreadable. One shared reader that reports errors is wanted.

Today ReadScript and ReadParamFile each open the path through platform::OpenFile, fread into a 4096-byte buffer until it returns zero, close the file and parse whatever arrived. Neither checks ferror, so a read that fails partway silently yields a short text and probably a misleading parse error or a partial automation list. The PNG loader has its own anonymous ReadBytes that does check ferror and uses a 64 KiB buffer. That version is the correct one, so I lift it into qhost as ReadWholeFile, defined next to PendingOutput::Discard and declared in Outputs.h, which needs cstdio here. The PNG code then calls it instead of ReadBytes, and the two text readers replace their loops with it, keeping their existing "cannot read …" messages for both open and read failures.

Buffer size doesn't matter for correctness, since the result is just appended. Empty files still read successfully as empty. A test should show that a missing path fails with each caller's message, and that whole contents, including files bigger than one buffer, come back unchanged.